The grid control sources and their tests are formatted by hand, and the formatting is inconsistent. Some lines run past the column limit. Structs and switch cases are squeezed onto one line in some places and not in others. Include blocks are ordered differently from file to file, and access specifiers are indented differently. The goal is to bring the grid code and its tests into line with the project's standard automatic formatter, so that later changes produce small, readable diffs and reviewers stop arguing about layout. Behaviour must not change at all, and every test should keep asserting exactly what it asserts today.

Right now these grid tests have one-line local structs like RowCase and Case, long EXPECT_EQ calls with a streamed message on the end, and single-line for loops that run past the width limit. The control's source has the same mix. Its SysColor switch puts each case and its return on one line at column zero of the switch, the palette-change loop has an inline if/else, and the project header is included before the Qt and standard headers. None of this is wrong, but it is inconsistent. It is also exactly what a formatter run would rewrite, so the first formatter pass on any real edit would bury that edit in noise.

My plan is to apply the formatter's output everywhere in the grid code at once instead of fixing lines by hand. That gives the following layout. Struct members go one per line. Overlong EXPECT_EQ calls wrap, with the failure message continued on an indented line. Loop bodies that don't fit move to the next line. Switch cases are indented with the return on its own line. Includes are regrouped with Qt and standard headers first and project headers last, and the protected label is indented by two spaces. Trailing comments get realigned, and in one table the formatter packs several entries per line. That looks a little odd, but I'll accept it rather than fight the tool with exceptions.

The one risk is changing meaning by accident. For example, include order could matter if a header isn't self-contained, and I'll probably want to check that the grid headers still compile on their own once they are moved after the system headers. Aggregate initialisers and case tables must keep the same values in the same order. The existing tests are the check here: GridStructure, GridNotifications, GridGeometry and GridDraw should all pass unchanged, since no expected value is edited.